On X11, the popover in popup mode and the row-drag preview picture show as square windows. Without a compositor, their rounded corners are drawn over white or opaque corners, and under a blurring compositor the blur spills past the rounded edge. The windows should be cut to their rounded outlines, at any scale factor, whether or not a compositor is running.

BackgroundModifier today only paints: `paint` fills a rounded path inside the widget's bounds. The window itself stays rectangular, so anything outside the path is either the translucent background (if a compositor honours it) or opaque. I want a pure function, `outlineRegion(size, cornerRadius, partlyCovered)`, that turns the rounded rectangle into a QRegion of pixel rows. The popover can then pass it as the window shape and as the blur-behind region, and the drag code can pass it too. Callers give the size and radius in device pixels, so the rows line up with real pixels at fractional scales. The radius is clamped to half the width and half the height.

For each row in the top half, I measure a depth into the corner and use the circle to compute how far the edge is inset. The bottom row is the mirror image. The remaining middle is one full-width rectangle. The flag changes the rounding. When a compositor antialiases the edge, a pixel the circle only partly covers must stay in, so the depth is the row's inner edge and the inset rounds down. Without a compositor the edge is hard, so I sample the row's middle and round to the nearest pixel. A test should pin down symmetry, full rows past the radius, the clamping, and the empty-size case.